The player-command tests (switching channels, kicks, privileges, registration, information and text) run every scene over real UDP. A live client per player talks to a server listening on a socket, so each test depends on sockets and threads and on waiting for packets to arrive. That makes the tests slower and more fragile than they need to be, and harder to reason about. I want these tests to drive the listener's command handling directly on the test's own thread. Every existing case should keep checking the same success paths, notifications, receivers and refusals. The channel-command tests should move the same way.

Today these tests build a TScene. Each player in it is a TVoiceClient that reaches the server over real UDP. The helpers Switch and Privilege take a TVoiceClient. So does every lambda handed to ExpectRefused, which is typed as std::function<uint32_t(TVoiceClient&)>, while SetPrivileges takes a TScene. Assertions such as the client count after a kick reach through scene.server.Server().ClientCount(), so they depend on the running server object. Every round trip crosses a socket and a second thread. That is the real cost: timing, ports and thread scheduling all become part of a test whose only subject is command semantics.

The shared support is moving to a handler scene. A THandlerServer owns the database, the server record, the clock, the packet buffer and a THVUDPListener, and it runs the listener's first step, LoadChannels under TChannelsLock, on the test's thread. THandlerPlayer holds its own packet buffer and a port, and SendCommand hands packets to that buffer instead of a socket. ExpectRefused now takes THandlerScene and a std::function over THandlerPlayer&. This file has to follow that signature or it will not compile. I could keep a TScene and swap only the client type, but the scene is exactly where the threading lives, so the scene has to change too. TPlayerScene therefore derives from THandlerScene and forwards its options. The helpers take THandlerPlayer&, and the lambdas in the kick, privilege, register, create, say and ask cases change their parameter type and nothing else. Request layouts, codes, offsets and expected errors stay exactly as they are.

Two details need care. First, the client count: the handler server exposes ClientCount() directly rather than through Server(), so that assertion becomes scene.server.ClientCount(). Second, Inspect. The lambdas that call SetUserPrivileges or GetUserPrivileges on TChannels were written with an auto& second parameter. Now that everything runs on one thread under the channels lock, thread-safety analysis has to see that the body holds the channels capability. A generic lambda hides that. I will spell the second parameter as TPlayerTable& and mark the lambda REQUIRES(channels) so the analysis checks the access. SetPrivileges' own Inspect still uses auto& for players; that stays as it is unless the analysis objects, and it probably won't, since it touches the player table, not channels.

The header comment still says "over real UDP", which will be false. I will reword it to say the commands go through the listener's handler on the test's thread. The channel-command test file gets the same treatment in parallel: Create takes THandlerPlayer&, TChannelScene derives from THandlerScene, and its Inspect lambda gains REQUIRES(channels).

Some things are worth watching. The handler scene bounds its pumping by a large round limit, so a scene that keeps moving fails rather than hangs. The tests do not need to deal with that, but a misrouted command would show up as that failure and not as a timeout. The kick test compares against three remaining clients after a server kick, and that only holds if the handler server's client list tracks the kick the same way the live server did. The refusal cases rely on "nothing else to anybody", so Collect has to drain every handler player's buffer, not only the sender's.

No test assertions change. The same expectations about receivers, codes, field offsets, stored privileges and account records now pin down the handler path. That is the point: if any of them disagree after the move, the difference lies between the handler and the old UDP path, and it needs a look rather than a loosened assertion.